The disk-full test, where the shared index grows until the disk runs out, runs only on an ordinary ext4 image. Recent work on growing the shared index added a separate route for file systems that cannot reserve blocks without writing them, as ext3-style layouts without extents do. That route is never exercised, so a regression there would go unnoticed. I want the same test also run on an ext4 image formatted without extents. It should show that the server still stops with its message and that a restart keeps every acknowledged order.

Today the test's `Disk` description carries only a file system name, a size in kibibytes and an optional block size. When setting up an ext4 image, the fixture builds the `mkfs.ext4` options from `blockBytes` alone and passes `-b` if it is set. `FullAsTheIndexGrows` is instantiated once, for a 32 MiB ext4 image with 1 KiB blocks, and the name generator always returns "Of1KiBBlocks". So every run formats with the default feature set, which includes extents.

The allocator now calls `fallocate` first and falls back to `posix_fallocate` only when that reports `EOPNOTSUPP`, and then only from the length the index had before growing. That fallback is what a file system without extents reaches. `posix_fallocate` there probably has to write to reserve space, and starting it from offset zero would write over index pages that are already in use. On an extent-based ext4 the fallback never runs, so no test covers it.

I'll give `Disk` one more member, `features`, a string handed to `mkfs.ext4` as `-O`, defaulting to `nullptr`. Placing it last with a default keeps the existing three-field initializers valid. The option string becomes a mutable `options` that appends `-O …` when features are set. `PrintTo` also prints the features, so the two parameters read differently in failure output. Turning off `extent` alone is probably not enough, because `64bit` depends on extents and the other defaults may not suit the older layout. So I'll also turn off `flex_bg`, `64bit` and `metadata_csum` to get something close to ext3. A `-O` value the local mkfs.ext4 rejects is already reported by the existing "mkfs.ext4 failed" path.

The name generator has to produce distinct names, because gtest rejects duplicate parameter names. I'll derive the name from whether features are set and add a suffix to the existing name. A short comment should explain why the second image exists. The test body stays unchanged. On both images it should pin down that the server stops with its message when the disk fills as the index grows, and that after a restart every acknowledged order is still whole.